A designed quote form can list the parts and the labour only as two separate data sources. It cannot print one combined list with the parts first and the labour after. It also cannot show each part's shelf location, which someone picking the parts needs to see. A form designer should be able to use a single source with all of this.

TeklifVeriHatlari builds the PipelineSet for the quote template. It already has a pipeline for the labour: SELECT * FROM TEKISCI by TEKNO, ordered by FRT_KODU. It probably has one for the parts too, but neither carries the stock card's RAF_YERI. I want one more pipeline named "Parcalar", keyed on TEKNO like the others. It is a UNION ALL. The first branch is the TEKPARCA rows left-joined to STOK for RAF_YERI, marked SIRA 1 and STOK_TIP 'P'. The second branch is the TEKISCI rows, marked SIRA 2 and 'I', with FRT_ZAMAN as the quantity and BRMFYT as the unit price. The labour branch passes NULL for unit and shelf.

The union takes its column names from the parts branch (KOD, ADI, MIKTAR, BRFYT, ISKONTO, KDV, BIRIMI, RAF_YERI), so one band can print either kind of row. The sort is ORDER BY 1, 3, so all parts come before all labour and each group is sorted by code. I use a left join so that a part with no matching stock card still appears. The :TEKNO parameter is used twice, and I need to confirm the binder handles a repeated name. A test should save a template with a Parcalar sub-detail and print it. It should check that the part code comes first, then the shelf "A-07", then the labour, and that both "P" and "I" appear.